Some lines in this module's source run past the project's column limit, namely the bottom-of-band expression in render_frame and the module info initializer. The formatter flags them. Rewrap them to match the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In render_frame the ternary that clamps the band's bottom is written on a single line: top plus state->band, or globals->height if that is smaller. The make_global_fx_info call that builds info is instead split across two lines, with its arguments aligned by hand. Neither fits the configured width, and the formatter's preferred wrapping differs from what is there now. The wanted form breaks after the equals sign and puts the whole right-hand side on one indented continuation line. For the info initializer, that replaces the hand-aligned argument split. Related headers and tests are being reformatted the same way, with comment alignment and lambda wrapping. So this is best done as a formatter pass, not as hand edits that would drift again.

Nothing about semantics may move. The comparison stays a strict less-than. The argument order stays nullptr, init, render_frame, free_state, 2, codes, defaults, 0x01. There is no new behaviour to test. The existing module tests and a clean run of the formatter check are what confirm the result.